The check that refuses an --incbin-arena output inside the capsule tree only looks at the output's folder. It should look at where the source actually lands when the path is a link, and at where the companion file goes. Either one landing in the tree means its companion gets read as a capsule.

Today incbin_output_allowed asks folder_inside_base_dir about place.folder, which is the folder of the output path as given. Two writes can escape that test. If the output path is a link, the source is written where the link leads, and that target may sit inside the tree even when the link's folder does not. The companion file is written beside the path as given, at place.beside(companion_name(place.name, 0)). Its location is not the same question as the source's, so checking one folder cannot answer both.

I plan to call inside_tree from tree/inside_tree.h on the output path and on the companion path, and reject if either one is inside. I am assuming inside_tree resolves links and that its rules match the old base-dir test. I still need to confirm both. The error message stays as it is. Tests should pin down three cases: a link outside the tree pointing into it is rejected, a plain path outside the tree is accepted, and a path inside the tree is still rejected.